The code's layout has drifted from the project's formatter settings. Several short constructors and one-line member bodies are broken across lines, even though they fit within the column limit. Running the formatter produces noise in unrelated changes. The sources should match what the formatter produces, so reviews only show real edits.

In the Documento class, the copy constructor puts its initializer list on a second line, even though the whole signature fits on one line. MostrarMensaje spreads a single push_back over four lines. The formatter, configured to allow short functions on a single line and a wider column limit, would join both. Its output differs from the checked-in text, so anyone who runs it gets spurious changes. Nothing about behaviour changes here. The copy constructor still initializes DocumentoMotor with the member pantalla, copies pantalla and mensajes, and assigns calculo in its body. MostrarMensaje still appends titulo, texto and two empty fields.

Hand-tuning this file alone would leave the same drift elsewhere. So I reformat the whole tree at once: constructors in headers, one-line functions, wrapped calls re-broken at the new limit, and trailing comments realigned. No test is needed beyond the existing suite building and passing unchanged.